Today the orvanel-cli command line only counts packets and lists rows. It cannot summarise traffic by conversation: who talked to whom, on which protocol and ports, how much data went each way, and over what time span. A row's capture time also never appears in the output. I want an opt-in conversation summary printed after the counters, in both TSV and JSON. Memory should stay bounded on long captures, with a limit the user can set. I also want an option that puts each row's capture time first. Both help with triage without reaching for Wireshark.

The option parser recognises a fixed set of boolean flags in kFlags: --help, --version, --list-addresses and --quiet. Options that take a value go in kValueOptions and are handled in SetValue. ParseCliOptions sets a boolean on options for each flag it sees. UsageText describes everything, with OPTION summaries at the top and longer sections for the options, TSV output and JSON output. Nothing in the parser asks for conversation tracking or for timestamps on rows, so the capture context probably gets no conversation table from the CLI. Any conversation support in the capture loop has no way to be switched on from here.

I'll add two flags to kFlags, --conversations and --time, and map them onto options.conversations and options.time beside the existing flag assignments. I'll add one value option, --conversation-limit. It goes through the same ParseCount used for counts, so its range and error style match --count. The message reads "expected a whole number from 1 to 2147483647". That fits a table whose size is kept in a 32-bit int, and reusing ParseCount saves me writing a second number parser with different edge cases. The limit stays a separate value option and is not folded into the --conversations flag. That keeps the flag set boolean and the parsing uniform. The help says the default is 1000000.

Most of the work is in the help text, because users need the semantics written down. The key for TCP and UDP is protocol plus the two address and port pairs, in either direction. Other protocols, and TCP or UDP datagrams too short to carry ports, use the protocol and the two addresses. A later fragment joins its first fragment's conversation if that was seen within 30 s with the same addresses, protocol and identification. Otherwise it goes to the address pair's conversation without ports. Side A is the source of the first packet seen. Byte counts use the IPv4 total length. That is also what libpcap's len means once the filter runs on each IPv4 datagram, so I'll note that under --filter too. The #conv and #conv_folded TSV lines get their field order spelled out: ports left empty when absent, times as epoch seconds with nine decimals. The JSON object gets its keys spelled out, ports omitted when absent, and folded set to true or false. The --time description gives the local-time format to the microsecond, as the first TSV field or the "time" key in JSON. I'll also update --read to say compressed files (gzip, zstd, lz4, xz) are read transparently, since that arrives in the same batch.

Edge cases. A limit of 0 must be rejected, because a table that holds nothing can't fold sensibly, and ParseCount's lower bound of 1 covers that. When the table is full, the least recently active conversations fold into a single summary row, so totals are never lost. --conversations must still work with --quiet: in that case the counters and the conversations are the whole output. Ordering is by total bytes, largest first.

Outside this file, the CLI runner has to build a ConversationTable when --conversations is given and hand it to the capture context. It then prints the table after the counters. Row printing has to prepend the time when --time is set.

Tests should pin these down. The --time rows under TZ=UTC should equal the plain rows with the timestamp prefixed, and the counter lines should be unchanged. The JSON conversation list should be byte-ordered, with exact fields for a UDP flow and exact #conv TSV lines. Portless entries should have no port keys, and a non-TCP/UDP protocol should be printed as its number. A bad --conversation-limit value should be rejected with the message above.